The jazz track's mix is out of balance. The finger bass sits too far forward, and the Rhodes comping is too quiet to carry the harmony. This matches a wider problem: across the set of generated songs, the bass tends to be heavy and the harmony or lead parts get buried. I want the jazz song rebalanced so the Rhodes is clearly heard and the bass sits under it. The loudest peak should still land near -2 dBFS at the intro's master volume, so the track stays consistent with the others.

Right now JazzBand gives the finger bass voice a volume of 50. In JazzSong the Rhodes instrument, a Bell patch, is created with a default volume of 30 through arrange::Make, while most of the other instruments use 64. The harmony voice itself is built as Voice{Rhodes, 0, -1}, so it probably falls back to the instrument's default volume. That means the instrument-level number is the one to raise, not the band voice. The other stems don't need touching for this complaint.

I'll lower the bass voice to 40 and raise the Rhodes instrument default to 42. I could instead just cut the bass and raise the master, but that wouldn't make the Rhodes louder relative to the ride, hat and kick. Both changes are needed to move the balance. The ScaleVolumes call then has to be retuned. The net level shifts, and the comment promises peaks near -2 dBFS at the intro's master volume. Lowering the factor slightly, from 0.96 to 0.94, keeps that promise. The exact value should come from measuring the rendered peak, not from guessing.

Most of the other songs get the same kind of rebalancing: a quieter bass, louder harmony or lead, or both, and a retuned ScaleVolumes factor. It's worth checking that none of them now clips. A test should render the jazz song and assert that its peak stays close to -2 dBFS and never reaches full scale. If practical, it should also check that the Rhodes channel's level isn't far below the bass channel's.